Two provider test fixtures each build the same setup by hand. Each makes a cache with one known connected server for the data source, a node server map entry for that host (host-21), and a stored "previous" row for a group. The copies are already drifting apart, for example in row width. The shared setup should live in one place so that fixtures stay consistent and new tests can reuse it.

Today this fixture's constructor builds a PtrList of data source names and makes a CacheManager with a 60 interval. It computes the subnode key with qdnviclient::createSubnodeKey and reports a connected SubnodeInfo through setKnownSubnodes. It then fills node.requests and node.serverMap with a ServerEntry carrying the host name and a HostSystem reference "host-21". storePreviousRows builds a calloc'd row of width 2 holding "previous". It stores that row as SubnodeData under the subnode, or as PAQData under DS when the subnode is null. The FamilyCollection fixture repeats almost all of this. It differs in using node.host, HOST_NAME and a row width of 1. I want one server-registration helper and one previous-row helper in the shared test support namespace qdntest. Each fixture calls them and passes its own host, and the row width becomes a parameter.

The registration helper has to keep the behaviour callers depend on. It fills the cache unique_ptr that the caller passes in. It sets node.requests and node.serverMap. It returns the key, still heap-allocated, because TearDown frees it. The previous-row helper takes the cache, data source, group, optional subnode and width, so each fixture keeps its own width. The other fixture then drops its includes of qdnviclient.h and ServerInventory.h, and probably so can this file. The existing tests should still pass unchanged and so pin this down. Those are the failure-keeps-rows cases and the "(no row set)"/"(none)" readings.